Our test helper can only make its own temporary directory read-only. Tests that need saves to fail inside some other directory, such as a nested subdirectory, have no way to do it. They also have no way to restore write access afterwards so cleanup still works.

Right now ReadOnlyDirectory::makeReadOnly works only on path_. When the effective user is root it first creates a directory named after each target file plus ".tmp", since root ignores permission bits and the save needs some other way to fail. It then sets path_ to owner_read plus owner_exec. Everything is tied to the instance, so a test that wants to lock a different directory would have to copy that root workaround. I would rather keep the logic in one place. So I'm moving the body into a static MakeReadOnly that takes any directory, and the member function will just forward path_ to it.

A test that locks a subdirectory also has to undo the lock. Otherwise, removing the tree at teardown probably fails. A static MakeWritable will restore owner_all. It uses the error_code overload, which ignores failures so cleanup never throws. The new tests should check that a save into the locked subdirectory fails, both as root and as a normal user, and that the tree can be removed afterwards.